The CLI test files each keep their own copies of the same helpers, such as the data-root snapshot used to show a command wrote nothing, plus a long list of includes the shared fixture already brings in. This copying drifts and makes tests harder to read. Move the common helpers into the shared CLI test fixture so each test file carries only its own tests. Also trim tests that add little value.

Right now CliTest defines its own Snapshot(), which walks the data root with recursive_directory_iterator and maps each path to its bytes or "<dir>". EventAdminCliTest has an identical Snapshot() and its own Dump(). Both files also include gtest, nlohmann/json, sstream, cli/CliApp.h, platform/Language.h and support/TempDir.h, even though CliTestSupport.h already pulls in most of them. I am moving Snapshot() and Dump() into CCliTest. I spell std::filesystem out there because the header cannot rely on each test file's fs alias. I also add <filesystem>, <map> and <nlohmann/json.hpp> to the header, since its helpers now need them. After that, CliTest is an empty subclass and its file only needs CliTestSupport.h and platform/ProfileFile.h. TempDir most likely reaches it through the header, because CCliTest holds a CTempDir m_root, but the build will confirm that.

I am also dropping HebrewEditionUsesItsOwnDefaults. It only checks that "--lang he events --json" succeeds and lists one event, and I judge that to add little. I still need to check that the Hebrew path is exercised somewhere else. The remaining tests, including the damaged-data-file case, keep their existing assertions. They only need to compile and pass against the shared helpers.